Dragging a file chip out of the shelf stalls the whole interface: the copy for the drag is made on the main thread before the drag starts. For a large parked file the panel freezes until the copy is done. The drag copy should be made in the background so the UI stays responsive. If the user lets go of the button, or presses again, before the copy is ready, no drag should start, and the unused copy should not be left behind.

Right now `FileDragSource::startDrag` calls `m_pane->dragPath(m_itemId)`, which makes the fresh copy in DragOut synchronously. Then it calls `runDrag` and, if the drop was accepted, removes the item. That blocking copy is the cause of the freeze. The pane now offers `prepareDragOut`, which copies on a worker and calls back on a later turn of the event loop. The callback never runs once its context is gone, so passing `this` as the context covers the case where the chip is destroyed mid-copy.

The harder part is deciding whether the drag still makes sense when the callback arrives. I'll count presses in `m_presses` and record the press that asked for the copy in `m_preparing`. The press handler, the release handler and `mouseUngrabEvent` all set `m_preparing` to 0, and a new press also bumps the counter. The callback then drags only if `m_preparing` still equals its captured press and the pane is still alive. A single boolean would let a stale callback from an earlier press pass as current after release-and-press-again, which is why I use the counter. If the copy succeeded but is no longer wanted, I hand it back through `discardDragOut` while the pane exists, so DragOut doesn't fill up with orphans. On success the flow is as before: `runDrag`, then remove via `perform` with the captured pane and id.

Tests should pin down a few things. The answer must never be synchronous; the test rig's `dragCopy` already checks this. A release before completion must start no drag and leave DragOut empty once `isBusy` clears. A second press must make the first callback do nothing.